The file URL built for the bundled user guide comes out wrong on Windows when the path holds characters outside the ANSI code page, such as a Cyrillic user folder. The guide then cannot be opened. The URL should percent-encode the path's real UTF-8 bytes on every system, as it already does on Linux.

FileUrl makes the path absolute, falling back to the given path if that fails. It takes generic_string(), puts a slash in front of a drive letter, and then percent-encodes every byte that is not unreserved. On Linux generic_string() already yields UTF-8, so "Иван" becomes %D0%98… as a URL expects. On Windows, though, generic_string() converts through the ANSI code page, and a name the page cannot hold is mangled or the conversion fails. I use generic_u8string() and copy its bytes into a std::string. The drive-letter check and the byte-wise encoding then work unchanged on UTF-8 bytes. A per-platform conversion is not needed.

The test should pin down that a Cyrillic path encodes to its UTF-8 bytes. The path must be built from a u8 literal so that its construction does not itself depend on the code page. The expected prefix differs by platform: on Windows, absolute("/") resolves to the current drive, so the test derives the root rather than hard-coding "file:///".